Several sources, this test file among them, no longer match the project's formatting rules. Some lines run past the column limit, and one include sits out of alphabetical order. The format check flags them, so every contributor who runs the formatter gets unrelated whitespace noise mixed into their own work. I want these files to come out of the formatter unchanged, with no change to behaviour, so that later reviews show only real edits and the format check passes again.

In this test file, `<iterator>` comes before `<gtest/gtest.h>` instead of in sorted order. Three lines run past the column limit. One is the `Close()` override in `RecordingSink`, which returns either `Success()` or an `Error` with `ErrorKind::WriteFailed`. Another is the "the step's reason comes first" row in the failure-reason table. The third is the `EXPECT_EQ` around `readAhead.Take(...)` with its inline lambda. The same kinds of overlong lines appear elsewhere: `AviFileWriter::Create`, the `WriteFrame` call in the build helper, and the `sink_.WriteFrame` init-statement in `BuildRun::WriteFrame`.

I plan to let the formatter decide the layout rather than wrap lines by hand, so that the next run stays stable. The `Take` call comes out a little awkward: the arguments start on their own line because of the lambda. I will keep that shape anyway, because hand-tuning it would only be undone by the formatter. While I'm in `BuildRun::PictureLine`, I'll also compute the completed path once, before `ShowWarnings`, and reuse it in the missing-picture branch. At present, `CompletedPath(line.name, state_.preparation.folder)` is evaluated twice with the same arguments. That is probably a pure function, so reusing the value should not change behaviour, but I still need to check that it has no side effects.

None of this adds a test, because nothing observable changes. The existing `BuildEngineTest` cases should pass as they do now. The table values and expected outcomes, such as `std::strerror(ENOSPC)` for the step's reason, must stay exactly the same, and only the line breaks around them may move. The real check is that the formatter reports these files as clean afterwards.